The SMTP and POP3 client code each carry their own private copy of the same helper that strips blanks and control characters from both ends of a string. Two copies can drift apart. There should be one shared, exported trimming routine in the wire utilities that both clients use.

Today the SMTP source and the POP3 source each define a file-local `Trimmed` helper. Both copies are identical: they drop every character whose unsigned value is at or below a space from the front and back, then return a `std::string`. The SMTP client uses it to clean recipient addresses before RCPT TO. The POP3 client uses it for the byte count in the LIST reply and for header values in `Extract`. Keeping duplicates invites a fix landing in only one of them.

I am moving the routine into the shared wire-utility file next to `RefuseLineBreaks` and `ContainsText`, exporting it with `CVWIRE_API` as `TrimBlanks`. The header needs `<string>` because the function returns `std::string`. The behaviour stays byte-for-byte the same, so callers only change names. A test should pin down these cases:
- an empty input
- an all-blank input, which gives an empty result
- tabs, CR and LF stripped at both ends
- interior spaces kept
- high-bit characters kept, since the unsigned cast keeps them from counting as blanks